The default UI hooks object, and the shell's hooks object, are built as static objects with constructors. That puts initialised writable data in the image and depends on static construction having run. They should instead come into being on first use, with behaviour unchanged.

Right now gDefaultHooks is a namespace-scope DefaultHooks, and gHooks starts out pointing at it. Because DefaultHooks has a vtable, its construction, and the pointer's initial value, need initialised writable data or a static constructor. If ui() is reached before static initialisation, it could see an unbuilt object. shellHooks() has the same problem through its function-local static ShellHooks, which also brings in the guard machinery. My aim is for every piece of hook state to begin zeroed.

So gHooks begins as null, and the default object gets placement-constructed into an aligned, zero-filled byte buffer when ui() first needs it. setUiHooks(nullptr) rebuilds it in that buffer. That is harmless because DefaultHooks probably holds no state, but it deserves a quick check. A function-local static with a constructor would put the guard straight back, so I avoid it. shellHooks() gets the same treatment. Nothing is destroyed, which suits these types. I assume single-threaded first use, and that still needs a look. A test should check that ui() works with no setup at all, that setUiHooks(nullptr) falls back to the defaults after a custom set, and that shellHooks() returns the same object on every call.